Saving a backup over an existing file fails when the file can be written but its folder takes no new names: the program refuses with a "folder is read-only" message instead of saving. A backup file that has other hard links also goes wrong: it comes out as a new file under one name, while the other names keep the older contents. Users want both cases to just work. The backup should land in the file they chose, every name of that file should show it, and the file's permissions should stay as they were.

Today `RefusalOf` refuses a regular, writable file in a folder that cannot be written, with `BackupFolderReadOnly`. Its comment explains why: writing in place could leave half a backup behind, so the new file is always made beside the old one and renamed over it. That rename is what `ReplaceFileContents` does on both platforms, with a temporary name in the same folder. It needs the folder's write right. It also gives the path a new inode, so any other hard link still points at the old contents.

I'll drop the refusal and have `ReplaceFileContents` write in place for a regular file when either `!target.canWriteFolder` or the file has more than one link. Refusing hard-linked files would be the other obvious route the code suggests, but the user asked to save to that file and expects all its names to follow. The cost of writing in place is the one the old comment named: an interrupted write leaves a truncated file. I accept that where the rename cannot be done or would be wrong, and I sync before closing to narrow it. The rename path stays for every other case. `FileTarget` needs a link count: `st_nlink` on POSIX and `nNumberOfLinks` on Windows, filled only once the file is known to be writable. The in-place writer opens with truncation and reports the open, write, sync or close error. On POSIX I add `O_NOCTTY` and `O_NONBLOCK`, probably so a file that changes kind after examination cannot block the write. On Windows, a write or flush failure with no last error becomes `ERROR_WRITE_FAULT`. Because the file itself is written, its mode is unchanged.

With the refusal gone, `BackupFolderReadOnly` has no use. I'll remove it from the error-text table and from the test's `text` helper, which then formats every text id with the path alone.

The tests should pin down these points. The "writable file in a read-only folder" row now succeeds: the file is chmod'ed to 0640 first, and the row expects `ro/x.zbk` to keep 0640 with no refusal text. The existing check that no `.tmp-` names remain keeps holding. A new test hard-links `site-copy.zbk` to `backup.zbk` and saves to `backup.zbk`. It checks that the link count is still 2, that the other name holds the new contents with `"contract_version"`, and that both names read the same.